The graphics kernel's modules (attributes, output, transformations, colours, segments) probably each decide for themselves which back end they are talking to: the X11 window, the loop window, PostScript, HPGL or the metafile. That makes adding or changing a device a hunt through every module. The print back ends also each parse their own options, paper sizes and geometry. The internal header drags X11 concerns into code that has nothing to do with X. I want each device described once, every module handing calls to "the current device" the same way, the page devices' option handling shared, and the internal header kept free of Xlib.

Today the internal header offers little. There is kernel control, which holds the X11 error handling and the panel geometry helper, then the X11 window calls, then a few display-list accessors. None of it describes a device. So any module that must act differently on a window than on a page has to know the workstation type and branch. Each back end probably also keeps its own copy of how options, paper names and geometry strings are read. I want one description per device that the kernel's modules call into without asking which device it is.

I will describe each workstation type with a static, const table of function pointers. Null means the device does not need that entry. I considered a class hierarchy with virtual calls, and I considered keeping the type switches and merely collecting them. A plain table fits the C-like style of the kernel better. It can be defined once in each back end file (the X11 file defines two, for its own window and the loop window). It also makes "this device does not do X" a null pointer and not an empty override. The questions modules still have to ask go into capability bits: window, own window, pens. Two fields cover the rest: the coordinate units (pixels with y down, page units with y up, or none for a recording device) and a marker scale. So nobody compares types. The kernel gets a current table, which is empty when no workstation is open, and a lookup by type that returns none for an unknown type.

Some entries need care. Colour definitions break the "current device only" rule. They go to every table that has a colour entry, because the print drivers must keep their grey levels for a later print of the display list. Segments are optional, and a null entry means the display list keeps them itself. A deletion needs its own code, distinct from the segment start and end object codes, so it gets a negative constant. Markers and text can be stroked by the kernel. The device then only supplies a pen per marker list, shadow on and off, and raw strokes or glyph points, or it uses server fonts. Print pens 500 to 508 remain pens on a device that keeps them and become colour 1 on a window. I want that rule shared in one colour-index check. A primitive whose point count is too large to size in an int keeps no points and is not replayed.

The attribute modules have to expose their state so back ends can read it while drawing. I will give each (line, marker, fill, text) a struct with its start values and a read-only accessor. The fill patterns become a shared 8 by 8 bitmap table. The page devices' shared parsing moves next to the panel geometry helper: option items taken from an environment variable and then from the connection's items starting at the second, paper sizes with the long side first, numbers at an offset in an item, size items, and a page geometry read from the resource or two environment variables.

The X side moves out. Window management goes into its own file, and the Xlib types go into a separate header, so this header needs only a forward declaration for the image record and the functional header for the option callback. Every back end file then has to define its table, and each module's output calls have to go through the current table and the keep-and-forward helper.

Tests should pin down several things: dispatch lands on the current device only, except colours, which reach all tables; pens map to colour 1 on windows and stay pens elsewhere; an unknown type yields no table; environment options come before connection items; the item-number helper returns 0 for a short item; panel geometry honours y_down.